The duel window class carries the whole connection panel, the duel socket, the online-users timer and browser, and the chat widgets as loose members. That makes it large and hard to maintain. The connection and chat parts should be split into their own components of the window, with no change in behaviour.

Today FormA owns Winsock1 directly, next to the Listen and Connect buttons, Combo2, Timer2, the hidden browser and the candidate lobby. The chat widgets sit there as well. Every caller reaches into it for Winsock1. I am moving the connection pieces into a ConnectionPanel member named Connection, and the chat pieces into a ChatBox named Chat. Where callers only ask whether a peer is connected, I use Connection.Connected() in place of repeating the state comparison. This file needs more than a yes or no from the socket. SendServerLogin writes the stream header, the login and the presence through the socket. EndUnreadableServerStream checks state() against StateClosed and then closes the socket. So here I keep the raw socket and reach it as Connection.Winsock1.

The login flow and the close-first order in EndUnreadableServerStream stay exactly as they are; only the path to the socket changes. Other callers need the same path fix: the meter and count code and the tests. The tests drive Winsock1_DataArrival, so they now call it through Connection. The existing hostile test should keep proving that a late data event after a close reports "Disconnected!" only once.